Writes issued inside a transaction whose results only matter at commit time still go through the waiting run path. Each statement blocks until its outcome is known, even though the commit reports any failure anyway. Such writes should be able to run without waiting, so a batch of them costs less.

Today the helper next to this spot, RunSql, prepares a statement through Query, binds the values, and returns st.Run(). As I understand it, Run waits for the statement's outcome before returning. For fire-and-forget writes inside a transaction that wait buys nothing, since the commit surfaces any error. Stmt already offers RunUnwaited for exactly this case, but callers would have to drop down to Query plus a Stmt by hand to use it. I want a sibling helper, RunSqlUnwaited, with the same signature and the same early return when Query fails with a nonzero status. It differs only in finishing with RunUnwaited.

I am keeping it separate and not adding a flag to RunSql, so each call site states its intent by name. It stays [[nodiscard]] because the Query status still matters. Call sites that are commit-only writes need switching, and which ones qualify still needs a look. A test should pin down that a failing unwaited write makes the commit fail, and that a preparation error is returned at once.